The stream relay benchmark reports only a median over three rounds. With that few rounds a single noisy run can swing the result, and the output hides how much the rounds disagreed. I want a more stable median and visibility into each round's throughput, so variance is obvious.

Right now bench_relay runs relayRounds rounds per variant, with a default of 3 in SOptions. It prints one line per variant with the median MiB/s and a ratio against the best copy, which is the larger of the medians of rates[1] and rates[2]. With three samples, one outlier moves the median a lot. The individual rates are already collected in rates[v] but are never printed, so there is no way to judge spread. I'll raise the default to 5. An odd count keeps the median a real sample, and five rounds tolerate more noise without making the benchmark much slower.

For visibility, I'll append each round's rate to the existing line, truncated to whole numbers through std::to_string on a long, instead of adding a separate block of output. That keeps one line per variant. Anything that parses this output probably needs a check, since the line now has a trailing "(rounds: ...)" part. The median and ratio columns stay unchanged.